A few sources do not follow the project's formatting style. Access specifiers and switch case labels sit at the wrong indent, includes are out of order, and some wrapped calls break awkwardly. They should match the style so that diffs stay limited to real changes and format checks pass.

In this test, the EXPECT_THROW around target.runner()->run is wrapped so the long shell command string hangs off the opening of EXPECT_THROW, and the later lines align under that. The formatter's column limit and layout rules put the runner call on its own line after EXPECT_THROW(, with CancelledError on a separate line. The same style pass touches other files. It indents public: by two spaces and case labels inside switch. It sorts the Base64 include after ShellQuoting. It puts one parameter per line in HostToolRunner::execute.

Nothing about behaviour changes. The command text, the std::nullopt and 60s arguments, the token and the expected CancelledError all stay exactly as they are. So I only reformat rather than restructure the string building, for example into a local variable, which would be a real edit. No new test is needed. The existing test should still pass unchanged, and running the formatter in check mode should report no differences.